The seeded Adler-32 sum works through its input eight bytes at a time. Where the processor allows, it should handle 32 bytes at a time for speed. Its results must stay exactly equal to the plain byte-by-byte definition, including the inputs where the B half comes nearest to overflowing.

The test compares SeededAdler32 with ByteByByte across several seeds: 1, 0, all ones, a low half past the modulus (0xFFF0FFF5), and an ordinary value. It uses noise and all-0xFF inputs, over lengths chosen around the eight-byte block (7, 8, 9) and around the end of a run (5551, 5552, 5553, 5559, 11104, 11111). A 32-byte step brings new boundaries that none of these lengths hit directly. I'm adding 31, 32 and 33: one wide block, and the cases just short of and just past it, where the remainder probably drops to the eight-byte or single-byte path.

The riskiest case is the end of a run, where B is largest before it is reduced. 5552 is not a multiple of 32, so the wide loop probably stops at 5536 and leaves a 16-byte tail for the narrower path. I'm adding 5536 to pin the point where the wide blocks end exactly, alongside the existing 5552 checks. I'm keeping the existing lengths so the eight-byte path, which is still used where the processor has no 32-byte path, stays covered. I'm also updating the header comment to describe both block widths.